The simulated USB2 camera can only fail every register request at once, so tests cannot check how the host copes when one specific register keeps failing while the others still answer. The busy registers also always read 0 once their busy count runs out, even when a test has poked another value there. Tests need per-register failures exposed through the simulator API, and busy registers that report their stored value when idle.

Today SimUsb2Camera::ControlIn handles faults as all or nothing: failRequests_ fails every request with kDriverGenFailure, whatever the register. To fail a single register, I store the target address (masked with 0x7FFE, the same way ReadRegister normalises it) and a remaining count. In ControlIn, once the address is decoded from setup[2..3], I fail the request if the masked address matches and the count is above zero, and I decrement the count. The check happens before the write-flag branch, so reads and writes of that register both fail and a failed write never reaches WriteRegister. Masking on both sides means the write flag does not stop a match. The header gains FailRegisterRequests with its two fields, and the C API gains KovonSimUsb2_FailRegister, which validates the address with ValidRegister. Its comment notes that the channel tries a request five times, so a test that wants a hard failure has to ask for at least that many.

In ReadRegister, kAcquisitionBusyRegister and kTriggerBusyRegister return a literal 0 when their counts are zero. I change that to return registers_[IndexOf(reg)]. That is still 0 by default, but it honours a value a test has poked. Tests should check that a failure on one register leaves other registers answering, that the count runs out, and that a poked busy value is read back when no busy count is running.